Shutting down a connection is coded twice. The user's Disconnect and the connection-lost expiry each reset the device state, restore the default reply length, close the port and switch the view back to disconnected, and the two copies can drift apart. The device-version labels have the same problem: each reply branch clears two labels and fills the third by hand. The connection also keeps a hearing-aid value field that nothing reads. A clean-up should leave behaviour exactly as it is.

Today ForgetDevice only unchecks the transducer buttons, clears the device globals and marks the port closed. Disconnect and ExpireConnection then each repeat the same tail themselves: reset g_nRxFrameLen to kDefaultReplyLen, close g_ComPort, turn the LED off and call SetConnectedUi(false). I will fold that tail into the shared routine and rename it DropConnection, so that the name covers closing the port as well as forgetting the device. I will also keep the comment explaining why the frame length is reset. Disconnect still stops the timers and the handshake afterwards. ExpireConnection still sends its query, clears g_nCheckSeedSel before the drop, and shows the message box after it.

For the labels, one helper loops over the three label IDs and sets the chosen one while blanking the others. The fitting branch and the manager branch, and probably the audiometer branch further down, can then use it. m_nAidValue is written but never read, so I will drop it and keep m_nAidValuePrev. Tests should check that both the disconnect path and the expiry path close the port and show the disconnected layout, and that only the matching version label is non-empty.